Several writers each replace a user's file in their own way: the image output, the chip database (a fixed ".tmp" name), the undo dump and the settings file. They differ on temporary names, syncing, permissions and symbolic links. Every save should behave the same: the old file stays whole on any failure, no temporary file is left behind, and a link stays a link.

ImageOutputFile does the whole job itself today. It keeps the target and temporary names, a raw descriptor, a committed flag and a count of bytes handed to the system, and its destructor deletes the temporary file unless Commit has renamed it. Its own part is the buffering: data gathers in buffer_ and goes out through Flush in large blocks. I plan to keep that buffering and hand the replace step to one shared TAtomicFile member. The settings file, the chip database writer and the undo dump, which uses QSaveFile today, move to the same type, so link handling, syncing and permission rules live in one place. With the member owning the temporary file, the destructor can be defaulted. flushed_ probably has no other use once the member does the writing, but I still need to check.

The constructor must still raise EFCreateError when IsOpen is false. Flush must set failed_ when a write fails, and Commit must refuse after any failure. The settings writer relied on the old file's mode being carried over for regular files and on the umask for new ones. That has to hold in the shared type now, which still needs a look. Tests should cover saving through relative links and chains of links, with no stray names left in the folder. They should also make a write fail under a low RLIMIT_FSIZE and check that the old contents survive.